Pressing F1 in the video clip manager, the recording status window or the "Adjust timecode" dialog does not open a help page about that window. These windows should each open their own page in the help, as the main editor's areas already do. That way a subtitler who asks for help in one of these windows reads about the window in front of them.

In this file, TVideoFileManagerForm, TRecordingStatus and TPostCaptureConfig set an object name and a window title in their constructors, and nothing else that help looks at. F1 looks for the nearest "helpContext" property, and none of these dialogs sets one. So F1 probably falls back to whatever their parent carries, or to nothing. The main window used to set bare numbers such as 100 and 400 for its areas. It is moving to named topics through Platform::Help::setTopic, and the layout, hotkeys and video settings dialogs get the same treatment. I set a topic on each of the three dialogs in the same way, right after the title: TopicVideoClipManager, TopicRecording and TopicAdjustTimecode. I use the named topic rather than a raw property number so that the mapping from topic to page lives in one place, and this file needs the helptopics header for it. Setting the topic on the dialog itself covers focus on any of its children, because the lookup climbs to the nearest ancestor.

The clip manager and the timecode dialog both point at videocache.html, so the topic-to-page table decides which page each one opens, not this file. A test should open each dialog the way its menu does, press F1 on its focused child, and check the page the help window shows. For the recording window that means pressing F1 while a recording is running.